A language's layout changes today apply to every window at once. When the language is switched, each window takes the same caption boxes and the same lettered pictures. A window can pick up a box or picture meant for another window's control just because the two controls share a key and index; the title's "Image1"/"Image2" entries, for example, could land on the bench. Each language should declare its changes per window, so that each window gets only its own. The bench's pictures should then stay exactly as its scene rows have them.

Right now `layOut` takes a window and a language and reads the single `LanguageLayout` for that language. Every label whose key and index match a `CaptionBox` gets that box's rect, and every image that any language letters gets its picture from this language's `LetteredPicture` list, else from its scene row. The match only checks `d.key == c.name()` and `d.index == c.index()`, so window identity is never part of it. `speak` calls `layOut` on both `benchWindow` and `titleWindow`, which means the title's pictures and the bench's boxes are tried against both windows' controls. Control names such as "Image1" are easily reused across windows, so this is a real collision risk.

I'll split `LanguageLayout` into a `WindowLayoutChanges` (boxes plus pictures) for each of bench and title. Rather than passing the changes directly, I'll pass `layOut` a pointer-to-member that picks the window. The "is this image lettered by any language" scan needs the same window's slice from every language, not just the current one. A member pointer lets one parameter select both the current language's changes and the other languages' changes for that window. `speak` then passes `&scene::LanguageLayout::bench` and `&scene::LanguageLayout::title`.

The English data has to move: its boxes go to the bench and its pictures to the title. The Chinese layout stays empty, so it still shows the scene rows as they are. An image that no language letters in that window is left untouched, and the unlettered path's `continue` already covers that. A test should switch the bench to English and check that every image's picture still equals its scene row's picture. It should also still check that captions are retold and that the experiment and notebook are kept.